Several panes in the developer window behave badly. The help text, the message history and the AI frame view can all be typed into, although they are only records. They should stay selectable and copyable. The program pane is a plain text box, so it has no XML highlighting and no search, and the window cannot tell whether the text was edited. A very long paste into the message input can freeze the window; too-long input should be cut, with a visible warning. In the AI frame tree, moving with the arrow keys should show the schema of the current item, as a click already does.

Today every pane on these sheets is a plain TMemo, and none of them is made read-only. THelpControl::Build only turns on both scroll bars. TAIFramesControl::BuildTree does the same. TMessagesMemoControl::Build creates OutputMemo with only a vertical scroll bar policy. So the user can type straight into the help, the message history and the frame schema. I want one small helper that calls setReadOnly(true) and then restores selection by mouse and by keyboard. Applied to all three, it keeps Ctrl+C and drag-select working while blocking edits. Plain setReadOnly alone would probably leave keyboard selection out, so I set the interaction flags explicitly.

The program pane needs more than a memo can give. The new code editor carries the highlighter and search, so TZemCodeControl::Build creates it directly. It then adds it to the sheet's TAlignLayout as the client widget, as ClientMemo presumably does. The font setup stays as it is. The code control also has to answer two questions for the document handling: what is the whole text, and has it been edited. For those I expose DocumentText() and Modified(). Modified reads the QTextDocument's isModified flag. Whether SetDocumentText clears that flag after a load still needs a look in the editor, because otherwise a freshly opened program would look dirty.

SetCodeText currently calls AddLine once per NUL-separated segment. With a highlighter attached, each append probably re-highlights and re-lays out the document, and it may also leave a trail of undo steps. Instead I build the full text once and set it in one call. To keep the append behaviour, I start from the existing DocumentText plus a newline when LineCount is nonzero. Each segment goes through kiv::NarrowText before it enters the editor, so the pane shows what the interpreter will receive. GetLines still narrows too, because the user can type characters outside the narrow set. Its comment should say it is the interpreter that needs narrow text. There are edge cases to keep in mind. An empty string yields a single empty segment, and a trailing NUL yields a trailing empty line, exactly as the AddLine loop did.

For the message input, the freeze comes from long unwrapped pastes. I switch it to NoWrap and hand it InputLimit. The memo itself probably has to enforce the cut and call OnInputCut with the original length. My handler formats TextInputCut with the limit and that length, logs it as a general warning, and shows it as a tooltip at the input's corner, so the user sees it even with the message list scrolled away. The InputLimit and TextInputCut definitions, and the memo's cutting logic, need checking elsewhere.

For the frame tree, itemClicked stays as it is. I also connect currentItemChanged and call ShowSchema with the item's text, guarded like the click handler. The current item can be null, for example when the tree is cleared, so I skip that case. A click will now fire both signals. That is presumably harmless, since ShowSchema just redisplays.

Tests should pin down several things. The history panes must reject typed keys but still copy a selection. A too-long paste must be cut, with the warning message and tooltip shown. Arrow keys in the frame tree must change the schema. Loading NUL-separated code must produce the right lines, append after existing text and leave Modified false. The document tests, with their asker hooks, are the natural home for the editor cases.